The S1, S5 and S9 sell scans are slow on long histories. On every day they scan, they search the previous 50 days again for the highest high or lowest low, and S9's first test searches 52 days of closes. That cost repeats per day, per scan and per symbol. It should become a single pass per scan. The hits must stay exactly the same, including which days form each window and the start values the searches begin from. Tests should pin the window edges so a later change cannot shift them by a day.

Today ResistanceTouches calls HighestOf(S.High, i - 50, i - 1, -kNines6) for each day i, and SupportBreak calls LowestOf(S.Low, i - 50, i - 1, kNines6). NewCloseHighOnWeakAccumulation calls HighestOf(S.Close, i - 52, i - 1, -kNines5). ResistanceTouches serves S1 and probably S9's third test (LooseResistanceTests) too. So a full scan costs about fifty reads per day for each of these, and it repeats for every symbol.

The shared series header already has SlidingExtreme. It fills a line with the running extreme of a window from a start value, in three cheap passes. The S2 scan in the overbought file gets the same treatment: it fills its lines before ScanLabel. Here the scans are ScanRow tables, not functions, so I put the fill in the row. The row's last slot takes a step to run before its days, and I spell out the count of 1 and nullptr before it. How ScanRow runs that step still needs a look. Each line is a file-level DayNumbers: HighOf50Before, LowOf50Before and CloseOf52Before. Entry d-1 holds the window of days d-50..d-1, or d-52..d-1 for the closes. S1 and S9's third test both read HighOf50Before, so each of their rows fills it. I can't assume any order between scans. The alternative is to compute the lines once for all scans, but that would tie this file to whoever calls it first. Refilling per scan is cheap.

Indexing goes through Before(i) = min(i, kLast + 1) - 1. The readers keep N within the slots, so this is only a guard. It mirrors the std::min(i, DaySeries::kLast) the S2 file uses. Each fill runs to DayCountInSlots(), and that header function becomes inline along with OnBalanceVolumeStep. The last day scanned therefore always has its entry. The first entries written are day 50 for the 50-day lines and day 52 for the closes. Those cover day 51 for S1 and S9's third test, day 66 for S5 and day 100 for S9's first test, since each scan starts at or after those days.

For equality I pass the same start values, -kNines6, kNines6 and -kNines5. SlidingExtreme then keeps the start value unless the window's extreme is strictly beyond it, as the day-order search does. There is one difference in ties. The sliding line keeps the newest of equal values and HighestOf/LowestOf keep the oldest. That only matters for +0 against -0, and no High, Low or Close is 0. So the result is the same, and I say so in the comment so no one wonders later.

The values feed comparisons only: Quotient::Of(h - S.High[i], h) <= 0.02, Close <= h + 0.25, Close < low and Close > the closing high. Swapping where h comes from leaves those untouched. The loop over touches in ResistanceTouches and SupportBreak still walks its own 50- or 65-day range and stays the same. Only the extreme is precomputed.

The test must pin the window edges, because an off-by-one would pass any test that only checks hits in the middle. For day 200, an extreme on day 150 has to decide the result and one on day 149 must not; for the 52-day closes, day 148 must count and day 147 must not. For S1 I set a high of 101 on the edge day, so a close of 101.2 either passes or fails against H. For S5 a low of 100 on the edge day either breaks the run of touches at 110 or does not. For S9 a close of 102 on the edge day either blocks the new closing high of 101 or does not. The later S9 tests must be set to find nothing, so only the first test can hit.